Three platform test files each carry their own near-identical helper that writes a string to a temporary file and reads it back line by line through the plain text reader. The copies have drifted: they check different things about each returned line. I want one shared way to do this in the tests, so every caller gets the same checks and any later fix happens in one place.

Today the text input tests have `read_lines`, the line-runs tests have `lines_of`, and the line editor tests have `plain_pieces`. Each makes a file with `mkstemp`, unlinks it, writes the input, seeks back, opens a static `text_reader` on the descriptor, and calls `read_text_line` until it returns zero. They differ in their checks. `lines_of` sizes the buffer at capacity + 1, fills it with '#', and asserts both `count < capacity` and a terminating '\0'. `read_lines` checks the terminator but uses a buffer of exactly capacity. `plain_pieces` checks neither. The strictest version is the one worth keeping, since a buffer of capacity + 1 lets `line[count]` be read even when the count runs too far.

I plan to move one copy into a shared test header, `platform_reading.h`, as `fexpr_test::read_lines_through_file(input, capacity)`. All three call sites then use it: the table loops in TextInput and LineRuns, the single long-line test, and the "(plain)" comparison in the LineEditor test. This means the editor's comparison picks up the terminator and capacity checks it never had. If the reader ever returned a full-capacity piece there, that test would now flag it. That seems right to me. The line-runs file no longer needs `unistd.h` or the `text_reader` using-declaration, and the text input file swaps its `text_input.h` include for the shared header. The line editor file still includes `text_input.h`, which I should check is still needed. The existing cases must all pass unchanged, including the empty input returning no lines and the 200000-character line read with capacity 300000.